A shot whose ball has an absurd spin (or speed) but a representable stop time makes the simulator plan an enormous number of sub-steps, so the step never finishes. Such shots should be refused like other unsteppable shots, with every ball stopped where it is.

Today PrepareStep computes the number of sub-steps as a double, count = floor(EarliestStopTime / longest + 0.5) + 1. It keeps the count in floating point so that a huge value cannot overflow an integer. It then sets c.Step to EarliestStopTime / count and always returns true. Overflowing, NaN and infinite velocities are probably already rejected further up, since the shot loop test expects them to stop every ball. A ball at rest with a spin of 1e9, though, gives a finite stop time and a finite but huge count. The caller then dutifully loops through all of it. A real shot needs at most about 10^5 sub-steps to reach its first stop.

I'll cap the count at 1e7, kMaxSubSteps, and return count <= kMaxSubSteps instead of true. That fits the existing bool contract, so the caller's existing handling of a false return takes care of the rest. I prefer this to clamping the step, because clamping would silently simulate garbage. I also leave c.Step assigned before the return, which is harmless. The test table gains a spin field, passed through to MovingBall, and a "spin without end" case with zero velocity and spin 1e9. For that case it expects SimulateShot to return false, like the overflowing-speed case.